Two host-job tests each write a six-member named surround group as mono files, run a correction job opened from one member, and read the six outputs back. Today they do this with near-identical code. The copies have already drifted apart. The centre-opened test checks each output's length, format and channel count. The channel-order test checks none of that, and when an output file is missing it gives no clear message. We want one shared way to process such a group so that every named-group test makes the same checks on its outputs. A missing output should be reported by its path instead of failing somewhere later.

The MivoHostJob fixture has two tests that drive a named surround group: SurroundGroupOpenedFromItsCentreReachesTheTarget and the parameterised NamedGroupUnderEachOrder. Each defines a local suffixes array of L, R, C, LFE, Ls and Rs. Each writes one mono file per suffix under a stem, either "Mix" or "Film", then calls acceptFiles on one member, waits up to 120 for the job to end, and asserts the outcome is Placed. Each then reads the outputs back in suffix order. Only the first test checks frames, kWav24 format and a single channel on each output. The second just takes channel 0, so a wrong-length or wrong-format member would pass as long as the correlation holds.

I want a single fixture helper. It takes a stem, the six source channels and the suffix of the member to open from, and returns the corrected channels in member order. The suffix list moves into the fixture as a static constexpr std::array, so the order test can still label its correlation failures with kSuffixes[c]. That needs <array>.

Inside the helper I use EXPECT_TRUE and EXPECT_EQ rather than ASSERT_*. A gtest ASSERT in a non-void function will not compile, and a fatal assertion inside a helper would only return from the helper, not from the test. Because of that, each caller checks the returned size with ASSERT_EQ(corrected.size(), 6u) before using the channels. That stops the test cleanly when something went wrong.

Before reading each output I check std::filesystem::exists, which needs <filesystem>. When the file is missing I add a failure naming the path and return an empty result. That way the reader never runs on an absent file, and the size assertion in the caller ends the test. The length check compares against surround[0].size(), which works because the callers' channels are all the same length.

I am keeping the centre-opened test's check that fileGroup().memberCount() is 6 in that test, after the call. It is specific to that test and needs the core state the helper leaves behind. The order test still sets its surround-order parameter before the helper runs, because the job has to see that setting.

Behaviour for the centre-opened test stays the same, except that a failed wait or a wrong outcome no longer aborts straight away. The helper moves on to reading outputs, and the missing-file guard and the caller's size assertion then stop the test. The order test gains the per-member length, format and mono checks. These should hold there too, since it processes the same kind of group with the same settings path. If they don't, that is exactly the kind of drift this change is meant to expose. What the tests should pin down is unchanged: the corrected group reaches the target, every member keeps the source's length, 24-bit WAV format and mono layout, and, under each order, each member correlates above 0.99 with its own source.